The report program spells out storage-format and element-type names in its own switch statements, and the other programs in the suite keep their own copies. Any format or element type added later has to be added to every one of these by hand. The names should come from one shared place that lists every format, so the programs stay in step. The report's wording and its fallback texts must not change.

Right now StorageFormatText switches on DZT, DT1, SEGY, USER_DEFINED, RAMAC and MOD_DZT. ElementTypeText switches on the ELEM_ codes, and ELEM_U12 and ELEM_U24 share their wider neighbours' strings. The summary program has near-identical switches with different wording. The new format registry carries a names column per program style, and StorageFormatName and DataElementTypeName return null where a program has no name. So I'll make both functions ask for the kReport style and keep "Unknown or invalid" and "invalid or unrecognized type" as the null fallbacks. That matches the summary side, which falls back to "unknown".

The catch is that this program's words now live in the registry's kReport column. I still need to check that column against the old strings. "GSSI SIR-10 or SIR-2", "Mala RAMAC" and "modified GSSI DZT" must be there, and U12 and U24 must map to the 2-byte and 4-byte unsigned texts. Formats that had no report name, such as SEG-2, must give null so the "Unknown or invalid" fallback still appears. A test should compare every format and element code, plus an out-of-range value, with the old output.